Rename the date value type `CalendarDate` to `CivilDate` everywhere it is used: the `Today` clock alias, the header date writer, `localToday`, and the tests. The wider codebase is moving to the new name. The engine table test must compile against it. It must still check that the header date follows the injected clock.

The engine takes its "today" from a `Today` callable that returns a `CalendarDate`. `putDate` stores year modulo 100, month and day into the header bytes, and `localToday` builds the value from `localtime_r`. It falls back to 1900-01-01 if that call fails. The type is being renamed to `CivilDate`, so each use has to follow. Keeping `CalendarDate` as an alias would let the test compile untouched, but it would leave two names for one thing. A plain rename is simpler, and the fields (year, month, day) and their meaning stay the same.

In `TheHeaderIsDatedByTheGivenClock`, the lambda captures `day` by reference and returns it. Both the declared variable and the later reassignment to 2100-12-31 must use the new type, so the lambda's return type matches `Today`. The test should keep pinning bytes 1–3 as 0x1F 0x07 0x09 for 2031-07-09. It should keep the later append and close under the changed date. Other places still using the old name probably need a search.